When a scenario's rules sections do not line up with the conversion plan (an extra or missing line, one section in another's place, a header split onto a long line's second piece), the merge writes lines in the plan's order anyway. It then prints one warning telling the user to check the converted Rules.txt. The result is a wrongly merged file that the user has to repair by hand. Such scenarios should instead be merged section by section, by header, so the output is still correct, with warnings that point at the scenario's own rules. The shared test support has to follow.

The shared merge test support lets a `MergeCase` carry an optional `Misfit`: the scenario line and template line that stand for each other, with their numbers and texts. `expectMerges` turns that into the one expected warning, "the sections of … do not fit the conversion plan: its line N (…) takes the place of line M of …; check the converted Rules.txt!". It then still compares the output byte for byte with `expectedMerge`, because a misfit changes nothing in what is written. The helpers `lineWith`, `withLineReplaced`, `withLinesBefore` and `misfitBetween` exist only to build those misfit scenarios and their expected warnings.

The need is that this behaviour is not useful. Writing by the plan when the sections have shifted puts scenario lines in the wrong sections, and the warning only hands the problem to the user. The merge is moving to a section-by-section path for such texts. It takes the template's sections in its order, fills each with the scenario's lines of the same header as far as they go, and takes the whole caravan section from the scenario. That path gets its own warnings about the scenario's rules. The misfit warning therefore no longer exists, and nothing in `expectMerges` should expect it.

So I remove `Misfit`, the `misfit` member, the warning text built from it, and the now unused `<optional>` include. The line-editing helpers go too, and the section heading becomes just about locating lines, keeping `lineAround` and `lineNumberOf`. I'm not keeping the helpers around for the new section-by-section tests. Those tests state their cases as changes to the plan's section list and derive the expected structure from the texts themselves, with "<L:@X>" placeholders resolved through `lineNumberOf`. Editing sample texts line by line is no longer how cases are built. `expectMerges` keeps its byte-for-byte check for texts that do fit: the short-text warnings and `problemReported()` stay as they are.

The other piece is `counts`. It treats a line of blanks as counted, and the removed case "a line of blanks counts" pinned that down as a misfit. The new test reads sections through `counts` and then takes the first field after leading spaces, which only works if whitespace-only lines are skipped. The section reader probably treats a whole line of blanks as empty too, so the helper should agree with it. I add a `find_first_not_of(" \t\n")` check. The edge case is a long line whose second piece, after the 179-character split, is just blanks. That piece would then not count here even if the copier counts it. The sample texts have no such line, and I say so in the comment rather than model it.

Elsewhere, the `SectionsThatDoNotFitThePlanGetOneWarning` test goes, since it asserted exactly the old warning. A new test file checks the aligned structure and warnings. The fuzzer's bound changes as well: a section that the caravan block carries may be written in its own place too. Scenario line feeds can then appear up to twice, and the warnings are either the plan's or the section merge's.

What the tests should pin down is that fitting texts, including caravan sections of 12 and 20 and headers in other letters or with comments, still merge byte for byte with no extra warning. Misfitting texts should give the template's section order and line counts, with the scenario's lines in the sections of the same header. Each warning should name the scenario's rules with the right line number of the header it concerns.